When a parcel is assembled, the NPU content, the prepared CPU content and the ops content are each read in full into memory from their temporary files. For large models this means holding big copies in the process at the same time as the page cache already holds them, and copying every byte once more before the output is written. The parcel should carry these contents without that extra in-memory copy. Missing or unreadable files must still fail with the same error, and the recorded lengths must not change.

Right now pack_into_parcel fills npu_content, cpu_prepared_content and ops_content by calling a local read_whole_file. That function opens each path with O_NOFOLLOW, reserves space from fstat, and copies the whole file into a std::string in 64 KiB reads, retrying on EINTR. Each content therefore costs a heap copy the size of the file. The writer then copies it again into the output. For three potentially large files this is avoidable memory and copying.

I'd rather have the parcel hold bytes that can come straight from a read-only file map than keep using strings with a bigger buffer or some streaming reader. The parcel head type gets a small ContentBytes class. It holds either an owned string or a shared, refcounted mmap of the whole file, and exposes data(), size() and a string_view conversion. Assigning from a std::string still works, so test helpers and other in-memory producers keep compiling. ContentBytes::map_file keeps the same open flags and the same "[Errno N] reason: 'path'" error form. It adds MADV_SEQUENTIAL because the writer reads each map once, front to back. With the reading moved there, this file no longer needs fcntl, stat, unistd or cerrno, and read_whole_file goes away.

There are some edge cases. A zero-length file can't be mmapped, so map_file leaves the content empty with no map, and size() reports 0. The map uses MAP_PRIVATE and stays valid after the fd is closed and even after the temp files are removed. Copies of the parcel share one mapping through the shared_ptr, which unmaps when the last copy goes. A file that is truncated while mapped could fault. These are our own temp files, so I accept that, but it's worth noting. The *_len fields are still set from size(), so length checks behave as before.

Consumers that took const std::string& need to accept the new type: check_content, the test set_content and bytes() helpers, and probably the streamed writer, which still needs a look. Tests should pin down that mapped contents match the file bytes and lengths, that an empty file gives an empty content, and that a missing path or a symlink produces the Errno-style Error.